The live tool's terminal controls and its --help text hard-code numbers: effect keys "1 to 8", the sample rate, the quantum range and default, and the plugin's block size. When the effect list or those settings change, the keys and the help text drift out of step with the running tool. They should follow the values the tool actually uses.

Right now LiveControl::key accepts any key from '1' to '9'. It maps the key to an index into session::effectNames for the menu, and it ignores the key if the index is past the end. The header comment and the help text both promise "1 to 8". Nothing ties that 8 to the number of effects. The help text also spells out 48000 Hz, a quantum range of 16 to 8192 with a default of 256, and a delay of 1024 samples as literals. So adding an effect, or retuning a constant, silently leaves the documentation wrong.

I'll derive the key count in live_control.h from kEffectKindCount in voice/effects.h, plus one for "No effect". A static_assert keeps the count at nine or fewer, so every item has a single digit. key() will then bound its check by that count, not by '9'. The index-against-names check stays, as a guard in case the live menu has fewer items.

helpText has to return std::string so it can splice in kSampleRate, kMinQuantum, kMaxQuantum, kDefaultQuantum, kBlockSize and the key count. Its callers probably expect a const char*, and they still need checking.

A test should pin down three things:
- the highest digit key selects the last effect;
- the digit one above it returns Unknown;
- the help text contains the current numbers.